When the screensaver exits, it saves the landscape as a BMP wallpaper. To do that it builds the whole file in memory and only then writes it out. For a screen-sized or larger picture, that is a second full copy of the image on top of the landscape, and the copy can reach hundreds of megabytes at the largest allowed size. This happens at the end of the run, when memory may already be tight.

The wallpaper should be written out a little at a time, so the picture is never held twice. The write must stay all-or-nothing: a failure leaves the old wallpaper untouched and no temporary file behind.

Right now `encodeBmp24(const Color*, int, int)` allocates a `std::vector<uint8_t>` of the full file size, which is 54 header bytes plus stride times height. It fills in the header and then writes the rows bottom-up into that buffer. The comment notes this is at most 805 MB for 16384 x 16384. The exit path in the screensaver passes that vector through a `string_view` to `writeFileAtomically`, which writes it to a `.tmp` file with an `ofstream` and renames it into place. So the encoded file always exists whole in memory next to the landscape's own pixels. That is the cost I want gone.

I'll split encoding from collecting. A new `writeBmp24` takes the pixels and a sink. It hands the sink the 54-byte header first, then blocks of rows, each around 256 KiB (at least one row per piece). The block buffer is sized to the smaller of the height and that row count, and it is reused, so padding bytes stay zero from its initial fill. If the sink returns false, writing stops right away and returns false, so a full disk does not cause a run through the whole image. `encodeBmp24` becomes a thin wrapper that appends the pieces to a vector. It reserves the exact size on the first piece, and the existing callers and tests keep getting byte-identical output. I'll also expose `bmp24FileSize`. The wrapper needs it for the reserve, and tests need it to check the total. It has to clamp negative dimensions to zero, because it can be called without going through the validation in `writeBmp24` that would `fail`.

I could instead have added a streaming `std::ostream` overload. A callback over `std::span` keeps the codec free of any file type, and it lets the atomic-write helper decide what failure means. So I'll go with the callback.

On the writing side, `writeFileAtomically` only takes whole byte strings. I'll turn its logic into an `AtomicFile` class that opens `path + ".tmp"` with `fopen` and has `write(span)` and `commit()`. `write` records the first failure and refuses everything after it. `commit` closes the file and checks `fclose`, which catches late flush errors. It then renames, using `MoveFileExA` on Windows, and removes the temp file on any failure. The destructor removes the temp file if the object was never committed, so an exception from `raiseError` or an encoding `fail` leaves no trace. A second `commit` must return false. `writeFileAtomically` then becomes one write plus a commit. The exit step creates an `AtomicFile`, streams `writeBmp24` into it, and raises `kErrFileAccess` if either the write or the commit fails.

There are a few edge cases. A width whose stride alone is over 256 KiB still gets one row per piece. The test's 1500-pixel width gives a 4500-byte stride, which is already a multiple of four, so I also rely on the round-trip test for padded widths. If the temp file cannot be opened, `write` should fail even for an empty span. Empty writes must not call `fwrite` with a null pointer.

For tests, I want a wide picture written in pieces with the header first at exactly 54 bytes. There should be more than three pieces, none larger than 256 KiB, and the concatenation should match `bmp24FileSize` and decode to the original pixels. A sink that fails on its second call should stop after exactly two calls. For `AtomicFile`, writes without a commit should leave the old file and no `.tmp`. A committed file should replace the old one, and a second commit should fail. A path in a missing directory should fail on both `write` and `commit`.